When a view object has its border turned on, the frame around its text comes out too wide for non-ASCII UTF-8 text such as accented letters or symbols. The dashes above and below should match the number of characters shown. The frame should fit the text on screen, not the byte count.

In ViewObject::draw, the border's dash rule and its length are both taken from text.size(). That is a byte count. The project is moving toward UTF-8 text elsewhere: sprites and tile map rows now decode code points, and printable covers more than ASCII. So any multi-byte character makes the frame longer than the text it surrounds. The fix is to count cells with countUtf8Cells from the new Utf8 header and use that count for both the rule and length. I also need to swap the old Utility include for Text.h and Utf8.h, and add WorldUtility.h for whatever this file used to get from Utility. The count assumes one cell per character, and a comment should say so. Wide characters such as CJK would still be under-framed. What countUtf8Cells does with invalid bytes still needs a look.

A test should draw a bordered view object whose text has multi-byte characters, for example "héllo". It should check that the rule has one dash per character, five here and not six. It should also check that pure ASCII text keeps the same width as before.